The session hub still gets its news from the communication worker through an imitation of window messages. It owns a fake window handle, files requests under that handle, checks whether handles are still live, and switches on numeric message codes to learn that replies are waiting or the session has closed. This is brittle, hard to test, and out of place in a Qt program. The hub should learn of queued replies through ordinary Qt signalling, handled on the user-interface thread. Requesters should be real objects. Replies whose requester has gone must still be dropped quietly.

Today TSessionHub takes part in the emulated message system. Every PostRequest call in Send and PostKept passes Handle() as the requester. KeptAnswered and DeliverReply decide whether a request's owner still exists with `request->Owner != 0 && !IsLiveHandle(request->Owner)`. HandleMessage switches on WM_INCOMING_QUEUED to call DrainQueue, and on WM_SESSION_CLOSED and WM_LOGIN_CLOSED to emit the matching signals. For a reply with no ticket, DeliverReply first checks for a jabber:iq:auth query and passes it to OnSignInReply. Otherwise, if the entry's Requester is nonzero and differs from the hub's own handle, it forwards the exchange to that window as WM_REPLY_READY.

The queue now works in terms of QObject pointers and a signal. The tests post with `&window` or nullptr and compare Requester against object addresses. They also connect to TPostDataList::IncomingQueued with a queued connection instead of calling SetMainWindow. So the hub should do the same. In the constructor I connect IncomingQueued to DrainQueue with Qt::QueuedConnection. The worker raises that signal on its own thread, so the drain runs on the hub's thread a turn of the event loop later, and the queue is never walked from the worker. A direct or auto connection might appear to work, but I want the thread hop stated plainly rather than inferred. The requester argument becomes `this`.

The owner-liveness test moves onto the request as OwnerGone(), which probably watches the owner through a guarded pointer. That keeps the "owner 0 means no owner" rule in one place instead of repeating it at both call sites. The behaviour stays the same. In KeptAnswered, a missing request or a gone owner still yields OutboxOutcome, built from the label, the delivered flag and the error text. In DeliverReply, a gone owner still drops the reply silently.

The WM_REPLY_READY forwarding goes away, and the auth branch shrinks to a single condition: jabber:iq:auth and OnSignInReply set. An untracked reply that is not a sign-in answer is now simply dropped. Before I do this I need to check every caller that posts its own text straight into the queue with its own window as requester. Such code should now go through Send with a ticket, or drain for itself the way the test dispatchers do. Anything still waiting for WM_REPLY_READY would go quiet.

Removing HandleMessage also removes the only place where the hub emitted SessionClosed and LoginClosed. The worker now exposes a SessionClosed signal, as the tests' Follow shows, so whoever wires the hub to the worker must connect that signal through to the hub. The login window's close needs the same treatment. I still have to look at where that was sent from and hook it up. The old message constants and Handle() may then have no users left in this class.

For tests, the queue test already pins down two points: one IncomingQueued notice per received text, and replies reaching each requester object in any order. For the hub I want three checks. First, after a reply is filed, DrainQueue runs only once the event loop spins. Second, a ticketed request whose owner object has been destroyed produces no Reply call. Third, a kept item whose owner has gone still raises OutboxOutcome, with the error text taken from the reply when delivery failed. A sign-in reply without a ticket should still reach OnSignInReply.